Saving a project after running a flood estimate writes a broken image entry. The flood result layer exists only in memory and has no file, so it comes out as an empty IMesh element. That entry would then be reloaded as a path. The saved project should name only images that come from real files.

Today projectFileText loops over every image in the project and writes an IMesh element from storedForm of each image's path. Flood fill results are now added to the project as images built in memory. They carry a name containing "FloodFill" and rank data, but they probably have an empty path. Each one therefore turns into an IMesh with nothing inside, and loading that back probably fails or points at the project folder. The cleanest fix is to skip any image whose path is empty while writing the file. I could instead filter by the "FloodFill" name, but that ties saving to one feature. An empty path is the real reason nothing can be written.

Meshes and shapes are written the same way, so they still need a look for in-memory entries. A test should build a project that holds one image loaded from a file and one flood layer with no path. It should check that the text has exactly one IMesh element and no empty one.